When a show's song is attached, the window freezes while the whole audio file is read and decoded. A long song can take seconds, and the UI sits unresponsive the whole time. The song should be read without blocking the window and start playing once it is ready. Detaching the song should still empty the player.

Today songTransport::loadShowSong calls load(path) whenever the show's path differs from the player's path. load calls songPlayer::load, which unloads, reads every sample through songReader into a song, and opens the output, all on the GUI thread. The decoding is the slow part. It touches only the file, so I can move it to a worker. I'll split songPlayer::load into a static decode that any thread may call, plus take and refuse, which install the result or the error on the GUI thread. m_song becomes a shared_ptr so the decoded result can be handed across.

In the transport, a QThread::create worker decodes the song and posts the result back with a queued invokeMethod. A ticket counter marks older results as stale when a newer read or a direct load comes in. The path being read is kept so a repeat request does not start a second read. Clearing the path, or going back to the loaded path while a read is running, has to call load so the pending read is overtaken. The destructor must wait for the workers. The problem-text and activeChanged handling becomes one shared helper. The test should attach a song, wait for the transport to become active with no problem and a positive length, then detach it and check that it becomes inactive.